Tool windows run their background work through a separate helper that duplicates what the shared window-job runner already does. It wraps the progress box and prompts itself and passes the work its own three-argument shape. Tool work therefore cannot reach the file system the other window jobs get. Tool jobs should run through the same shared path and receive the same job context as every other window job. Tool work should also be handed a file system: the host's own, or the machine's when the window knows only its owner.

Today startToolJob, in both its forms, goes through a local enqueueToolJob. That helper builds a FunctionJob, wraps the window's progress box and prompts in JobProgressBox and JobPrompts, and calls a ToolWork that takes the job, the box and the prompts. It then connects Job::finished to done in the given context. core::runWindowJob is being broadened to take the queue, box, prompts and file system as one bundle of parts, plus a context object and a JobWork over a JobContext. With that in place, the tool path is a second copy of the same plumbing. I am dropping ToolWork and having the header take core::JobWork. That means including the job runner header here, and the header comments should point to runWindowJob instead of repeating its behaviour.

The two overloads differ only in where their parts and context come from. The host form uses the host's jobs, progressBox, prompts and fileSystem. The owner-only form uses windowJobs(owner) and the system file system, and its comment should say so. I pass no waiting widget, so nothing gets disabled, and runWindowJob skips that step when none is given. Tool callers' done takes no argument, while JobDone takes a cancelled flag, so a small adapter ignores the flag and tolerates an empty done. Every tool-work lambda across the project must be rewritten to take a JobContext, and those call sites still need a pass. A test should check that done still runs only in the context, and is dropped when the context goes away first. It should also check that the work sees the expected file system in each overload.